On the data page, the MoTeC import and NMEA export buttons are still disabled placeholders. The lap list and the sector and drift detail tables have no way to copy their data to the clipboard. There is also a bug: when loading, reloading or opening a downloaded log replaces the sector gates (for example after the log-block dialog finds a circuit), the window does not retime the lap slots or rebuild the lap list for the new gates. Wanted: working MoTeC import and NMEA export, copy commands for the list and both tables, and a correct refresh whenever a log command changes the gates.

Today the class that backs the data page handles all three log commands the same way. LoadLog, ReopenLog and OpenDownloadedLog each call AfterLog with the outcome. AfterLog reports any error. If laps were added, it refreshes the lap list and shows the data page. Then it fires lapListChanged. That logic assumes a log only adds laps. But the circuit search inside the log-block dialog can replace session_.gates, and after that the slots and list times are stale. If no laps were added, nothing is refreshed at all.

My fix is to capture the gate table before each command and compare it afterwards with SameGateTable. I considered having the engine report a gatesReplaced flag in OpenLogOutcome. Comparing snapshots is more robust because it doesn't depend on every path remembering to set a flag, and the cost is a copy of the gate table per command. When the gates did change, the window's own gate-change sequence should run, because it retimes the slots and the lap list together. So if the runSteps hook exists, I pass it GateChangeSteps built from the presentation and LapDtNum(). If the hook is absent, RefreshAfterGateChange(session_) is the fallback. A plain RefreshLapList stays for the case where laps were added and the gates are unchanged. Showing the data page now depends only on lapsAdded, separate from which refresh ran. lapListChanged still fires every time, as before.

One edge case: a gate change combined with added laps must not refresh twice. The if/else-if chain prevents that, because the gate-change refresh should cover the new laps too. I still need to check that GateChangeSteps really rebuilds the list rows and not only the slots. In LoadLog, the snapshot is taken after the loadingLog(true) busy flag is set; the order there doesn't matter, but it must come before the engine call.

For MoTeC and NMEA, the engine functions SpeedButtonMotecClick and SpeedButtonNMEAClick need dialog state that persists between uses, so it can remember folders. I'm adding MotecDialogState and NmeaExportState members for this. That means the constructor moves out of the header into the source file, so it can seed both folders from session_.folders.lastLogFolder, matching where the file dialogs start after start-up. ImportMotec returns whether a row was added and fires lapListChanged only in that case. The engine already shows its own messages, so Tell isn't needed there. ExportNmea passes the list's current row and focus, the same way ExportLapCsv takes a GridCursor.

The clipboard commands are const text builders: AllLapDataText, SelLapDataText (which uses SlotNames so only the graphed laps are included), SectDataText and DriftDataText (which draw from Tables()). The page handles QClipboard and menus itself, which keeps this class free of Qt. The header needs the motec_import, nmea_export and sector_gates includes. The source needs clipboard_texts and gate_table_equality, and I'm sorting the include block while I'm there.

For tests, I want to pin down these cases. A log command that replaces the gates calls runSteps exactly once and skips the plain list refresh. An unchanged gate table with added laps takes the RefreshLapList path and shows the data page. No laps and no gate change shows no page, but lapListChanged still fires. Both dialog folders start at lastLogFolder. ImportMotec fires lapListChanged only when it returns true. The four text builders match the clipboard-text functions for a small sample session.